The console frame chooses which panels to show by querying the architecture with bare numbers (7, 4, 5). Nobody can tell which component each number means, and a wrong index fails silently. The checks should name the interrupts, RB input and RB output components, so each condition reads plainly and misuse is caught.

Right now PokazKonsole asks symulator.Architektura.Element with the magic indices 7, 4 and 5. It shows Panel_IRQ, Memo1 and Edit1 from those answers, and shows LabelBrak only when all three are off. The numbers are positions in Elementy, and only memory ties them to interrupts and the two RB registers. The rest of the code is moving to the TKomponent enum: the report tables, the program frame and the CLI. TArchitektura gets an Element overload that takes a TKomponent and forwards to the int version, so the bounds check still applies.

Here I write using enum TKomponent inside the function. That keeps the four lines short without repeating the qualifier. The mapping has to stay exact: Przerwania for 7, RB_we for 4, RB_wy for 5. The int overload remains, so any old numeric callers probably still compile; I should grep for them. A test should confirm each widget's visibility for architectures with and without each component, including LabelBrak when none are present.